When the restore's temp file cannot be removed, the restore switches to a randomly numbered name in the temp folder without checking whether that name is free. Another entry may already hold it. The restore should instead end up with a fresh temp file that it alone created, readable and writable only by its owner.

Today PrepareTempFile returns early in three cases: when LongFileExists says the current temp file is absent, when LongDeleteFile removes it, or when it is gone afterwards. Otherwise it builds "_retaurtempfile_" plus one random number below kTempFileNumbers plus ".tmp" inside Places.TempDir and adopts that name. Nothing checks that the name is unused, and nothing creates the file. Another file, or a leftover from an earlier run, may already sit at that name.

I plan to pick a random starting number and walk through all kTempFileNumbers names, wrapping around. For each name I open it with TFileHandle in CreateNew mode and 0600 permissions, and I take the first one that opens. Creating the file with CreateNew both tests that the name is free and reserves it in a single step, so I don't need a separate existence check. I also switch the existence tests from LongFileExists to PathExists, probably so that any entry at the path counts as present and not only regular files; this needs a check. A test should make the temp path undeletable and then confirm three things: the new TempFile exists, has mode 0600, and passes over a name that is already taken.